Reading or writing a channel-mapping file currently changes the process's current directory to that file's directory. That directory belongs to the whole process, and the saver writes from its own thread, so a save can move the ground under unrelated code on other threads. It can also shift how later relative paths resolve. Loading and saving should leave the current directory exactly as it was. A relative path should resolve against the same current directory on every use, and repeated saves to the same relative path should land in the same file.

Today `prepareDirectory` takes the part of the path before the last "/" and resolves it against the current directory. It creates that directory with its parents, then calls `QDir::setCurrent` on it. On a load it logs "Cannot change current path to" when that fails. The file is already addressed by its absolute path, which shows that becoming current is not needed for the write or read itself. The step is a leftover side effect, and it is harmful: the current directory is process-wide and the saver runs on its own thread.

The fix is to drop the `setCurrent` step entirely and keep creating the directory and returning the absolute file path. I could save and restore the old current directory around each operation instead. But that still races with other threads, so it is no real fix. With the step gone, the "Cannot change current path" failure goes away, so the header's description of `DirectoryFailed` and of `read()`'s logging has to say only "could not be created" and "Cannot create path". The class comment should state that no operation changes the current directory. Other callers may rely on the old behaviour, and they still need a look.

The tests should pin down that after a write `QDir::currentPath()` still equals the test root. They should also check that writing and reading "sub/relative.zelkac" twice in a row resolves against the same root both times, so that no "sub/sub" directory appears and the file holds the expected text.